The host-state tests check what a frame leaves behind through two separate snapshots. One covers the host's framebuffers, viewport, blending, scissor and bindings. The other covers the draw state the frame scope resets, the state it leaves to the host, and index 1 of the indexed state. Each piece is listed by hand, so a new row in the effect's state table can go unchecked without anyone noticing. I want these tests to capture, compare and reset state from the one table that the frame scope and the other state tests use. That way the host-state expectations cannot drift from what the effect promises.

Right now this fixture captures `GlState` and `DrawState` on their own and compares them on their own. In `StateTheDrawsDependOnIsTheEffectsOwn` it takes four captures per frame and makes two comparisons. `GlState` supports `EXPECT_EQ`, and the test reads its named fields, for example `before.texture2DUnit1`. It also reads `drawAfter.viewport1[0]`, `blend1` and `scissor1`. Teardown calls `ResetDrawStateToDefaults`. So the test knows the layout of both hand-written structs, and whoever adds a row has to remember to update both structs and every test.

The expectation header is being rebuilt on top of `render/FrameStateTable.h`. A single snapshot will hold every readable row, and the expected state after a frame will follow each row's decision. The old split between host state and draw state is going away. This file therefore has to use one `FrameState`: capture it once before the frame and once after, compare it with `ExpectedAfterFrame(before)`, and reset with `ResetFrameStateToDefaults`. The include of `GlState.h` can go. I expect `GlState` also owned the raw-name helpers the host used. The fixture builds its program, vertex array and buffer with bare `GLuint`s and `glGen*`/`glDelete*`, so I'll switch those to the `ffglex` wrappers. `CreateHostProgram` probably needs to return a `GLProgram` now, which means checking that helper in `HostProgram.h`. The binding calls then pass `.Name()`, teardown calls `.Delete()`, and the link check becomes `ASSERT_TRUE` on the wrapper.

I also considered keeping `GlState` and building it from the table, which would keep the `EXPECT_EQ` and the named fields. But the point of the change is that a row is added once and nothing else needs a line of its own. Named fields would bring back the per-row list. Values are now looked up by row enum and index. `Value(GL_TEXTURE_BINDING_2D, 1)` replaces the unit-1 field, and `Value(GL_VIEWPORT, 1)` replaces `viewport1`. The values come back as strings, so the checks compare against text such as "0", "1" and "5,6,7,8". That string form is the price of genericity, and I have to make sure the formatting matches what the header produces for four-component rows. `FrameState` may not print well under gtest, so I'll use `EXPECT_TRUE(after == expected)` with `DescribeDifferences` as the message, the same pattern the draw-state checks already use.

Edge cases. The multisample test already captured only draw state. It now captures the full frame state, which makes it stricter: host bindings around the frame get checked there too. That should hold, because the effect promises to restore them. In the indexed test, the index-1 checks need the table to actually carry index-1 rows for viewport, blend and scissor, and I need to confirm it reads viewport index 1 as four integers. Clip distances become one entry per distance, so up to the minimum of 8.

Teardown still turns off blend and scissor by hand and resets the blend function after the general reset. I'll leave that as it is rather than assume the table reset covers it. The general reset has to run first, because it rewrites the draw state and the following lines then settle the rest.

For tests, each existing case should keep what it pins down. The full state after a frame equals the expectation derived from the table. Unit 1 held the host's texture beforehand. Index 1 of viewport, blend and scissor is untouched after the frame. No GL error is raised. The picture checks stay exactly as they are. The resources test elsewhere moves to `ExpectedAfterInitialisation` in the same style, so the two stay consistent.